The installer window always follows the desktop's scale, and there is no way to choose a different size from the command line. A "-scale=" switch is wanted that takes a value from 1 to 3 in steps of 0.25. This lets users who need larger text, or who are on unusual displays, get a readable window. Malformed values should be rejected rather than half-read.

The settings-value file already parses switch texts such as the max speed and the signature key line, so the scale parser belongs there too. Two places need it: the command-line applier, where a bad value leaves the desktop's scale in force, and the switch validator, which probably refuses a bad value when running unattended. Using strtod on its own is too lenient. It accepts leading blanks, signs, hexadecimal, exponents and "inf". So I first limit the text to digits and dots and to at most 16 characters, then require strtod to consume all of it. That also rejects "1..5" and ".". I then check that the value lies within 1.0 to 3.0.

Quarter steps are exact in binary. That means value*4 compares equal to its rounding exactly when the value is a valid step, with no epsilon needed. The test table should pin down the accepted forms "3.00" and "01.5". It should also cover "1.125", "1.3", "3.25", "0.75", the empty string, padded text, "+2", "2x", "0x2", "inf" and "1e0". I also need cmath and cstdlib.